The sources are not laid out the way the project's formatter now wants them. Long signatures and initializers are still wrapped for an older, narrower line length, and some files have compact one-line `case` labels that the current style spreads over two lines. Running the formatter therefore produces churn that unrelated edits pick up. I want this file, the device sources and the header brought into line with the current formatting rules, with no change in behavior, so that later diffs contain only real changes.

In this file, several declarations are still wrapped at the old width: the `DevSurface` constructor, the `DevTexture` constructor, `DevTexture::LockRect`, and the four-element `block` initializer in `GenerateMipSubLevels`. Under the current rules these fit on fewer lines, or break at a different point. Nothing is wrong at runtime. The cause is that the formatter's configuration allows longer lines than the code was last formatted for, so the code and the config disagree.

I would rather rerun the formatter over every affected file in one pass than hand-edit the lines I happen to touch. A formatter-only pass keeps the change mechanical and easy to review as whitespace. The software device, the recording device and the device header need the same treatment, because the `Clear` and `CreateTexture` signatures are declared in the header and overridden in both devices. The other style adjustments, such as one statement per `case` line and one enumerator per line in the present-interval enum, come out of the same run. They belong together, so the tree settles at a single consistent state.

The main risk is an accidental semantic edit hidden in the reflow. The `block` initializer is the one place to check by eye. Its four samples must stay in the same order (`sx`/`sy`, `sx1`/`sy`, `sx`/`sy1`, `sx1`/`sy1`), because `Average` is fed from it. The constructor member-initializer lists and parameter orders must also be unchanged. No new test is needed for behavior. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterward.